The language-table loader and its neighbouring sources are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signature, long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. I want this file and its neighbours to follow one consistent project formatting style, so that later reviews show only real changes and not whitespace noise. Nothing the loader does, and no message it reports, may change.

The loader in this file is correct; only its layout is off. columnName has its whole body on the signature line. The "the file has N lines but IDIOMA01.CSV has M" refusal and the "is not a Windows-1252 character" line error are wrapped by hand with deep continuation indents. The setInteger call for the Longitud field nests a static_cast over three lines. Other files in the change show the same pattern: one-line accessors in the keyed file and record code, single-line case labels, a public: label with no indent, and a test that includes its own header in the middle of the list. This points to reformatting the whole tree against one style, probably driven by a formatter configuration, rather than touching each file separately.

So the rule I apply is the formatter's, not my own taste. Function bodies always go on their own lines, even short ones. Case statements get a separate line for each statement. Long expressions are broken at the point the formatter chooses: sometimes every argument goes on the next line, sometimes the operands stay aligned after the first argument. Hand-tuning the wraps here would only drift again on the next formatter run, so I accept its output as it is, even where a manual wrap looked tidier. The string pieces and the order of operands stay exactly the same, so the messages the loader builds do not change.

The only risk is a behaviour change sneaking in with the reformatting, for example a string literal that gets split or joined wrongly. No new test is needed. The existing load tests already pin the exact refusal text, such as "IDIOMA03.CSV: the file has 3 lines but IDIOMA01.CSV has 2", and the exact bytes of IDIOMAS.DAT. They should pass unchanged, and that confirms the work is purely cosmetic.